Slip creation and transfer only check that the header fields are filled in. They do not confirm that the client, the source depot and the destination depot exist in the main file. They also write names, addresses and the patient at any length, although the layout has fixed widths (fac_nom 30, fac_pat 25, …). A slip should be refused for an unknown code, whichever window saves it, and stored texts should fit the layout.

Today `checkSlipHeader(header)` only checks that fields are present, for example that the destination depot is not blank. `createSlip` and `transferSlip` rely on that alone, so a slip can name a client or depot the main file does not know. Whether a code is valid then depends on the calling window checking it. `slipHeaderRow` and `modifySlip` write text columns at whatever length they receive. The header table definition is now getting widths for fac_nom, fac_l1 to fac_l5, fac_refc and fac_pat, so those values need cutting before they are written.

I'll add an overload that takes the main `db::Database`. It runs the plain checks first, then `isKnownClient` and `isKnownDepot` from input_checks.h. An unknown code returns `msg::kUnknownCode` ("Ce code n'existe déjà") with focus on the matching field. The destination depot is the client's consignment depot, so its refusal focuses txtclt. I'm adding an overload rather than changing the existing function because the window can still run the field checks without a database. The writers then call the overload with `store.db()`. Fitting the columns goes through `data::fitToLayout` in both `slipHeaderRow` and `modifySlip`, the same way the document writer does it. Tests should cover: an unknown client refused; an unknown source or destination depot refused, with the correct focus; a known source depot given as "001" accepted; and an overlong name or patient stored cut to its width.